The NFC-e emitter test opens and closes the host transaction by hand around the Emitir and Transmitir calls. If either assertion fails, the test leaves before the transaction is closed. The open transaction then carries over into the next outcome or the next test and confuses their results. The transaction should always be closed on the way out, and a failed step should commit nothing.

In StoresTheNoteThenTheAnswerOfEachOutcome, each outcome calls Iniciar_Transacao(0), then ASSERT_EQ on emissor->Emitir(nota), then Iniciar_Transacao(1). Transmitir follows the same pattern. Going by the envio test, where 2 is used to discard, 0 probably opens the transaction and 1 commits it. ASSERT_EQ returns from the test body when it fails, so the closing call never runs and the host is left inside an open transaction. The next test would then run against that open transaction. I want a scoped guard instead. I will wrap each call in a block that builds a TransacaoHost, asserts, and calls Commit() only on success. If the assertion returns early, the guard's destructor ends the transaction without committing. The envio test relies on that same behaviour ("left without a commit: rolled back"), but I still need to check it in the guard's destructor.

I keep the blocks tight, so the transaction is already committed when the queryColumn checks and emissor->Desfecho() run. That keeps what those checks read the same as before. The file needs the framework/TransacaoHost.h include. The existing expectations on the stored rows and on the outcome's situation and text stay as they are. They already show that the commit happens on the success path.